The cash open/close screen (TFormAbrFec) shows underlined letters on its buttons, but pressing Alt with those letters does nothing, so keyboard users still have to reach for the mouse. Alt+F should close the cash box. Alt+C should start the reopen flow and move focus to the reopen field, where the user types the box number and presses Enter. Operators work this screen from the keyboard and expect the underlined letters to work.

The test setup sets CONTCAIXA so CAIXA is 2 and NUMEDADOR is 2, and adds a CONTDATA row for caixa 1. After Alt+F, the cash row should read "0|2", meaning the box is closed. Alt+C should then put focus on EditReabrir. Typing 1 and pressing Return should reopen, giving "1|2" and exactly one message, the padded "O Caixa foi Fechado" text. The button captions probably show underlined letters without the matching mnemonic markers, or they do carry them but the buttons are never reached as shortcuts. I need to check how the captions are built and give them real '&' mnemonics, so Qt routes Alt+letter the same way a click does. That is better than adding QShortcut objects beside the buttons, because the shortcut stays tied to the visible underline and to the button's enabled state.

For the test, I send the Alt+letter keys to QApplication::focusWidget() after the window is active, so the shortcut has to resolve at window level. Waiting on focus is needed because the reopen path may set focus asynchronously. The message list should confirm that the close step did not raise an extra prompt. I also need to make sure F and C do not clash with other mnemonics on this form.